Opening an earlier version of a file loads it through its own sequence of steps, separate from normal loading. It should behave like any other load but stay unnamed, marked changed, and not undoable back to "unchanged". One loading path should handle both, so they cannot drift apart.

Right now FruehereFassung1Click calls Laden(fassung) and then repeats, by hand, what should follow: restAbwarten() to wait until the whole version is in, clearing the file name with dateinameSetzen(QString()), verlauf->resetClean() so undo never reaches an unchanged state, setting Geaendert, and calling Activ() when Schlangen is not empty. This copies and bends the tail of an ordinary load. Any later change to Laden's finishing steps would have to be made here too, or the two paths drift apart. Keeping the copy and factoring out a helper would still leave two callers ordering the steps themselves.

I would give Laden a second argument that marks the source as an earlier version, and call Laden(fassung, true). Laden then has to do the waiting, the unnaming, the clean-state reset and the activation itself, in the same order. Normal loads, and any other caller of Laden, must keep their current behaviour, which probably means defaulting the argument to false. That also lets me drop the QUndoStack include here. A test should show that after opening a version, the window has no file name, Geaendert is true, undoing everything does not mark it unchanged, and Activ() runs only when Schlangen is not empty.